The tests set plugin parameters by hand in many places: look up the parameter, convert the plain value to 0..1, then notify the host. Reading values back and playing blocks until the filters load are also copied around. We want one shared way to drive the processor, so the tests stay short and behave the same.

In this test, saving a preset takes two lookups on plugin.parameters.getParameter, each followed by setValueNotifyingHost (convertTo0to1 (...)), to put output at 2 ("FuMa 2nd Order") and roll at -20. Other test files have the same lines, as local setParameter or set helpers, plus matching readers built on getRawParameterValue and copied loops that play silent blocks until the compensation filters stop loading. The copies have drifted: the loop bounds and block sizes differ from one file to the next. A shared support header that all the tests include keeps that logic in one place.

Here I swap the two local lookups for testsupport::setParameter. It should do exactly what the inline code did, plain value in and host notified, so the state saved afterwards is unchanged. Keeping that conversion and notification the same is what matters. Nothing new is needed to test it. This test's existing checks on the restored preset, and those in the other converted suites, should pass unchanged and pin that down.